While the print preview panel is open, each window has to list by hand the controls the panel lies over so they can be put out of reach. That list is easy to leave incomplete. Any control left off it can still take a shortcut, Tab focus or a click behind the preview. On a smaller display the panel may also reach past the window's visible surface, and then its buttons and frames can end up out of sight. The preview should put the whole window surface at rest on its own, and lay out its controls within the part that shows.

Today the Config struct carries coveredControls, a hand-made list such as Panel3D1 in the calendar window. setCoveredControlsEnabled walks that list and toggles each entry. Every caller has to know what the panel covers, and the list silently goes stale when a layout changes. layoutControls also places its column against width() and a y of 6. It assumes the whole panel rect is visible, which fails when a container clips it.

I'll drop the list and have the panel work out what it covers. I'll override setVisible. On show it first re-runs layoutControls, because the containers may have moved, and then calls coverWindow. That climbs from the panel up to the window's surface: the chrome window's face() if there is one, else window(). At each level it disables every sibling widget. It skips labels, separate windows, the node itself, and anything already carrying WA_Disabled. Skipping those means only what I disabled is given back on hide, so a control the window disabled for its own reasons stays disabled. Toolbars, the status bar and the menu bar should sit outside the face. The covered widgets go into QPointers so one deleted meanwhile is skipped. An m_covering flag makes repeated show or hide calls a no-op.

I'll add shownArea, which intersects the panel rect with each ancestor up to the window. It falls back to the full rect when the visible part is too small to lay out, as with a panel not placed yet. layoutControls then anchors to that area. A public coveredControls() accessor lets tests check what was disabled. Tests should check that sibling controls are disabled while the panel shows and re-enabled after. A control disabled beforehand must stay disabled. The controls must sit inside the visible area on a small window. The calendar window stops passing Panel3D1, and the header comment's example loses that line.